When the video plays full screen and the media title changes, the window caption that the desktop shows for the main window stays on the old title. The title element itself should stay hidden under the video. The caption should still read "Tavizo: " plus the new title, so the taskbar and window switcher show what is playing.

Today the caption is set only as a side effect of painting: `ElementPainter::DrawRowOfCurrentWindow` calls `setCaption` when it draws `cmdFormMove`. In full-screen video, `WindowComposer::RedrawElement` returns early for every element that is neither an overlay (`wndRemote`, `wndInfo`) nor the video. A redraw of the title therefore never reaches the painter, and the caption goes stale. I do not want to let the title draw in full screen, because it would paint over the video. So I will move the caption logic into a public `ElementPainter::UpdateCaption()` that reads `mContext.media.MediaTitle()`. The normal paint path will call it. In the hidden branch, the composer will call it before returning, but only when the element is named `cmdFormMove` and belongs to `mContext.focus.mCurrentWindow`. A title in another window must not rewrite the caption.

For the test, I will add a `cmdFormMove` to `wndVidMain` and go full screen. Then I change `media.title`, clear the captured captions and redraw that element. The test should check that the upload count stays at 1, meaning nothing is drawn, and that exactly one caption arrives: "Tavizo: next film.mp4".